The command line speaks only English. When the program runs in another language, `--help` still prints English option descriptions, an English application description and English "Usage:" and "Options:" headers. Mistakes such as an unexpected argument or conflicting journal options are also reported in English. The rest of the interface can already be shown in other languages, so the terminal output stands out. Every user-facing string of the command line should follow the chosen language, on both the Linux and Windows builds. The layout of the help and the exit statuses should stay as they are.

Today the Qt-based CommandLine builds each QCommandLineOption from the shared CommandLineOptions rows with plain fromUtf8 on the description. The application description is kDescription with a hard-coded English tail naming $XDG_STATE_HOME/tavimor appended to it. The mistake lambda formats "%1: %2 (see %1 --help)\n" as a literal. Help output is parser.helpText() with "<executable_name>" swapped for the program name. Nothing passes through the translation catalog, so the rows, the usage line and the error messages stay English whatever the language.

The row texts are shared with the Windows build, so I want both platforms to look up the same msgids. I'll pass the descriptions, kBothJournalOptions, kJournalDirNeedsFolder and the new format strings through translated() on this side, and through tr() in the Windows version. Splicing English onto the description can't be translated as a unit. Instead, kDescription gets a %1 placeholder for the state folder, and the folder phrase becomes its own translatable string. The sentence's punctuation probably moves into kDescription itself, since the phrase no longer ends with a period on either platform. That constant in CommandLineOptions has to change accordingly. The trailing newline in the error format stays outside the msgid, so translators never have to preserve it.

The awkward part is --help. Qt writes "Usage:" and "Options:" itself, from Qt's own translations rather than ours. I could build the whole help by hand as the Windows side does. But then I'd lose Qt's column layout and wrapping of the option rows. So I'll keep helpText(), split it into lines, and replace the first line with translated "Usage: %1", filled with the program name plus a translated "[options]". Then I'll swap any line that is exactly "Options:" using an anchored regular expression, so an option description that happens to contain the word isn't touched. helpText() always has a first line, so first() is fine. The "<executable_name>" replacement becomes unnecessary because that whole line is rewritten. The version line stays untranslated on purpose; it is a product name and a number.

On the Windows side, Qt's parse errors are mirrored by hand as "Missing value after '%1'" and "Unknown option '%1'" and need tr() too. On this side, the error text that reaches mistake() when parse() fails comes from the parser. Whether that text ends up in our language still needs a look. The Translated.h helper has to exist and be linked, and the new msgids should be extracted into the catalog.

Tests should pin down that the English output keeps its shape. The first help line should read "Usage: tavimor [options]" (or the given program name) followed by Qt's layout, and a lone "Options:" header should remain. Error output should still end in exactly one newline, with the program name repeated in the "--help" hint. With a test catalog loaded, the usage line, the header, the option descriptions, the folder phrase inside the description and each mistake message should come out translated, with exit statuses unchanged.